Several Qt test files each carry their own copy of the code that saves a rendered page picture into the folder named by QVN_REPORT_PICTURES, along with their own picture-taking backend. The copies should be shared so every test behaves the same and stays short.

In this report PDF test, the first page is rendered to a PNG and checked at a few pixels. Then an inline block reads QVN_REPORT_PICTURES through std::getenv. If it is set and not empty, the block creates that directory, copies the PNG in as report_page1.png overwriting any old file, and expects no error code. The print log test has the same block, word for word except for the file name. The record-window and demo tests each define a Photographer that re-implements the ui::Backend methods, forwarding some to QtBackend and stubbing the rest. That is a lot of duplication.

I am moving all of this into a shared picture_backend.h. This test then makes one call, test::copy_picture(png, "QVN_REPORT_PICTURES", "report_page1.png"). The unqualified test:: probably works because this test already sits inside the ui::qt namespace; I need to check that. The shared helper must keep the current behaviour exactly. An unset or empty variable should copy nothing. A set variable should create the folder, overwrite the old file, and fail the test on any filesystem error. The pixel assertions stay as they are.